On recipe-built sheets, the figures in the last row can reach right down to the top of the code printed at the foot of the page, with nothing between them. That looks cramped and can read as if the code belongs to the figure. The figures should stop a little short, leaving a visible gap above the code.

Today figureFloor returns height - 1 when footText(sheet) is empty. Otherwise it returns height - scale.S(kFootTop) - 1, which is one pixel above the top of the foot code's cell. So a figure is allowed to end exactly where the code begins. The comment above the constants says only that the figures "stay above it", and that is all the code guarantees. I want a small fixed margin in layout units. That way it scales with the page through scale.S, the same way kFootTop, kFootHeight and kFootRight do. I'll add a named gap constant next to them rather than change kFootTop itself. kFootTop also places the code, and the code should not move; only the floor should rise. I'll fold the gap into the single scale.S call, so rounding happens once. Sheets without a code keep using the full height, since that branch stays as it is.

The comment describing the foot constants should now list the gap. The foot test currently checks that no figure reaches below the code's top at S(9). It should instead check against S(11), which is the code's top plus the gap, for both problem and answer pages, so the margin is actually enforced.